The test suite checks the same behaviour in several places, which makes it slow to change and noisy when it fails. I want it trimmed so each behaviour is checked once, at the most fitting level. The results-file tests should keep only checks that nothing else covers.

ResultsFileTest currently starts with fileNames, a data-driven test that compares results::fileName(option, level) against fixed names. Its four rows cover a percentages option that ignores the level ("oefset1.txt") and three options that append the level, such as "oefset6_7.txt". The rest of the suite is being pruned at the same time. Game scoring moves into direct tests of Spel, overlapping formula-parser rows are dropped, and the UI tests fold into fewer cases. This naming table is the same kind of check at too fine a grain, so I am dropping it rather than reshaping it.

The risk is the one real edge case here: options like percentages that ignore the level. Before I delete the test, I still need to confirm that the exact file names, including that case, are exercised somewhere else. The block-appending tests in this class are the first place to look, since they write into a temporary directory. If nothing else checks the names, I keep a single case that checks them.